The export animation kind is passed around as a bare 32-bit integer with three loose constants for shaking, VTR and still. Anti-aliasing and transparent background are stored as 0/1 integers. Any integer can therefore slip in where a kind is expected, and flags need to be converted to and from 1/0. The kind should be a proper distinct type and the two flags plain booleans, so the compiler catches mix-ups. Every caller should keep working the same, including the GIF export benchmark.

Today the export header declares kExportShaking, kExportVtr and kExportStill as std::int32_t constants. ExportOptions, ExportForm, ExportRequest and StoreExportOptions all take the kind as an int32. Because of that, a width, a height or a stray number can be passed as a kind and it still compiles. The benchmark's ExportSample helper has exactly that shape: it takes label, kind, width and height, with kind an int32 sitting right next to the two dimensions. The antiAliasing and transparentBackground fields are also int32, so callers write "? 1 : 0" and "== 1" at every boundary.

I'm replacing the constants with a scoped enum, ExportKind, with values kShaking, kVtr and kStill, and turning the two option fields into bool. I prefer a scoped enum to a plain enum or a typedef. It won't convert to int implicitly, so the compiler flags every place that still passes an integer, and nothing slips through silently. The cost is updating each call site. In this benchmark that means changing ExportSample's parameter to zef::ExportKind and having the four benchmarks pass ExportKind::kVtr or ExportKind::kShaking. The labels, sizes and anti-aliasing arguments stay as they are.

Other files need the same treatment. The GIF-only coercion in KindOf, the still-to-shaking reset in OpeningForm and EndWaitEnabled need the enum's names, and StoreAfterExport and StoreOnCancel can drop the 1/0 conversions. The video test's Case struct needs kind split off from width and height. Something to watch for is any code that persists or compares the kind numerically; such code would now need an explicit cast and probably deserves a look. The existing tests should keep passing unchanged in behaviour, and the benchmark only needs to build and run.